The editor's central controller class still carries a "detail view controller" name, and the window-level class a "split view controller" name. They describe a layout rather than what these objects do. The controller's active-tool member is called `op` and its viewport list `renderers`, both misleading. Failure locations in check messages use a dotted form ("Class.method") that matches no C++ spelling, which makes them awkward to search for. I want these names to describe the roles, with check locations written as C++ qualified names, and no change in behaviour.

Right now the pointer handlers live on DetailViewController. `whenMouseDown` and `whenMouseDragged` copy the `op` member into a local shared pointer before calling into it, because a tool callback can replace `op` while it is still running. `whenMouseDown` names that local `tool`, and `whenMouseDragged` binds it as `tool` inside an if-initializer. `Viewport::mouseUp` does the same thing with a local called `op`, read from `owner_->op`. The controller is the editing core that owns the tool, the selection state and the viewports, so "detail view controller" undersells it. I'm renaming the class to Editor, its header to editor/editor.h, `op` to `tool`, and `renderers` to `viewports`. The window-level SplitViewController becomes Document.

The member rename causes a naming clash I have to handle deliberately. If I keep the local called `tool` inside Editor's member functions, it shadows the new `tool` member. The code would still compile, but a later edit could easily call the member when it meant the held copy, and that is exactly the hazard the copy exists to prevent. So inside Editor the held copy becomes `current`. In `Viewport::mouseUp` the local can be called `tool`, because there it is read through `owner_->tool` and nothing is shadowed. The comment in `whenMouseDown` needs rewording too, since it mentions `op` by name.

The other clash is in the grid benchmark. It defines its own `struct Editor` to bundle a window, a controller, a camera and a viewport. Once the class is called Editor, that struct collides with it, so I'll rename the struct to GridSession. Inside the benchmark, the `window` member becomes a Document and `controller` becomes an Editor. `controller.renderers.push_back` becomes `viewports`, the destructor resets `controller.tool`, and `VertexMovePreview` calls through `controller.tool`. I considered keeping the benchmark struct and moving the class into a sub-namespace, but that adds qualification noise everywhere just to save one local rename.

On the check strings: TESSEL_CHECK takes a location string, and today those strings read like "DetailViewController.selectionFunction". The class name inside them has to change anyway, so I'll switch them to "Editor::selectionFunction", "Editor::whenMouseDown" and "Editor::whenMouseDragged". That way a failure message can be grepped straight to a definition. For consistency I'll convert the Renderer locations to "Renderer::initialize", "Renderer::configurePipeline" and "Renderer::render", and FrameData's to "FrameData::prepare", even though those classes keep their names. Anything that matches on the old dotted text probably needs updating, and I still have to check whether any test or log filter does.

Everything that includes the old header or takes the controller by type has to follow: `Viewport::attach` and its `owner_`, `FrameData::dataFor` and `FrameData::prepare`, and `Renderer::render`. The headers that declare these, and any forward declarations of DetailViewController, still need checking. So do the Document side's uses of `renderers` and `op`, and any build list that names the old header or source files. None of these changes behaviour: `selectionFunction` still needs at least 8 positions in the selection volume's layer, and the handlers return the same values on the same paths.

For verification, the build is the main check: any missed reference fails to compile. The benchmark exercises click selection, rectangle selection and the vertex move preview through the renamed members, so running it shows the tool hold-and-call path still works. A small test that triggers a check and asserts on the "Editor::whenMouseDown" style location would pin down the new message format.